The SVG path tests leave three behaviours unpinned. A number written with a long run of leading zeros and a tiny exponent, such as many zeros followed by "1e-330", should parse and underflow to 0 rather than being rejected. Each elliptical arc should run from its start point to its end point in the direction its sweep flag asks for. The arc-to-cubic conversion should emit no more cubics than the 0.1 tolerance actually needs. Without tests for these, wrong arc direction, swapped endpoints or wasteful subdivision could go unnoticed.

The number cases in the Errors test already reject overflowing magnitudes with nullptr. A long mantissa and e-600 already underflow to "M0,0 L0,0", and leading zeros followed by "1" parse as 1. What is not covered is the combination of leading zeros with a small exponent. A parser that counts digits to judge magnitude, or that rejects anything outside the normal double range, could mishandle it. 1e-330 is below the smallest subnormal, so zero is the right answer, and I add that case next to the e-600 one.

In ArcsBecomeCubicsOnTheEllipse the test checks the centre, that the cubics lie on the ellipse, and that a large sweep angle agrees with the large flag. Nothing checks the sign of sweep_angle against the sweep flag. Nothing checks that the arc actually starts at `from` and ends at `to`. A centre picked on the wrong side, or a sign flipped, could still put points on some ellipse and satisfy the large flag. So I assert that sweep_angle > 0 equals c.sweep. I also evaluate point_at at start_angle and at start_angle + sweep_angle and compare each to the expected endpoint within 1e-9. I'll check that the case table carries from, to and sweep for every entry.

For the subdivision count I reason from the error of a cubic arc approximation. It grows roughly with the radius times the sixth power of the step angle. With a 0.1 tolerance a quarter turn per cubic is enough up to a radius of about 370; beyond that the step has to shrink with the sixth root of the radius. That gives exact counts I can state. A half circle of radius 1 or 100 takes 2 cubics, a quarter of radius 100 takes 1, and a half circle of radius 1000 takes 3. A half circle of radius 10000 takes 4, and a nearly full large arc of radius 10000 takes 7.

Asserting path.size() equals the count plus one, for the leading move, fixes the subdivision to what the tolerance demands. Oversplitting would fail it, and the existing worst-case check already catches undersplitting. Exact counts are brittle if the error model changes, but that is the point here: a change to subdivision should be a deliberate one.